The Redis fan-out benchmark's reply reader gets slow when one connection has many reply lines waiting. Every line it takes shifts all the remaining bytes to the front of that connection's buffer, so a large read costs roughly quadratic time. That reader cost can distort the numbers the benchmark is meant to measure. Reading should stay roughly linear in the bytes received, with the same returned text.

Right now `ReadReplyLines` keeps one `std::string` per fd in `pending_`. It searches that string from the start for "\r\n", copies the line out with `substr`, then calls `erase(0, end + 2)`. When a single `recv` brings in a 64 KiB chunk full of short replies, each line pays for moving everything behind it. So draining a full buffer costs about its size times its line count. The `find` also restarts from the beginning every time.

My fix is to store a read offset alongside the bytes in each connection's entry. Lines get appended to `out` straight from the offset, and the search begins there. Consumed bytes are dropped only when no full line remains and we are about to `recv`. At that point the leftover is just a partial line, so the shift is cheap. I prefer this to swapping in a deque or cutting the string per line, because it keeps one contiguous buffer and the returned text does not change. The cases that matter are a line split across two `recv` calls, several lines from one chunk, and leftover bytes carried into the next call for the same fd. On a failed `recv` the function still returns an empty string. A test should feed replies split at awkward points and check that the output and the remaining buffer match what the old code produced.